When a set-up can't be stored on the instrument, the one-line notice on the 640 px start page can run wider than the page. It can also sit over the captions of the large buttons, so the operator can't read what the buttons say while it is up. The notice should stay inside the page and clear of every visible button caption, in English and German alike. A long line may break after its first part.

Separately, a kept set-up whose instrument no longer holds its family file can never be restored. It should be set aside in a folder under the kept-set-up folder, and the operator told once, in their language, in a box that names that folder.

Today `TellUnstored` puts the full `UnstoredText` line into the `CCommentDlg` and shows it centred on the owner. On the start page the owner is 640 px wide and carries six large buttons. A long line, especially the German one, can be wider than the page, and when centred it can land on the captions of those buttons. Nothing checks either of these. The existing main-window test only compares the shown text with the composed line.

I want the notice to break after its first part ("…: …") when it would not fit the owner's width. It should also be placed so that it avoids the bands the visible button captions take, moving up or down from the centre by the least amount that clears them, and only within the owner. If no clear place exists, it stays centred. I prefer this to shrinking the font or shortening the text. The wording stays whole and readable, the comment renderer learns to stack several lines, and the placement logic can be tested on its own with plain rectangles.

Once the text may contain a newline, the test's comparison of the shown text with the composed line has to join the lines with a space before comparing. I also record the notice's geometry. The test then asserts three things: the page is 640 wide and contains the notice, and for each visible `CLargeButton` the notice does not meet a caption band. That band is the button's width, one line of `ControlFont` at `FittingFontSize` bold, and sits centred vertically. I count the buttons and expect six, so the caption check cannot pass because there were no buttons. This runs for both English and German.

The test loops over two languages, and the first pass leaves a kept set-up behind. For the second pass to exercise the same path, the instrument should already refuse writes when the flaw screen opens. That way the kept set-up comes back, fails to store, and stays kept. So I set `writesFail` and `failWith` before posting `StartToFlaw`, not after.

The second need is the kept set-up that can never go back. The page-manager test now separates three outcomes. The set-up comes back when its own instrument returns. It waits when the firmware, variant or model differs, and a different model is a new case because it may share the variant. It is set aside when its own instrument holds a different family file or has erased it.

In the main-window test I keep a flaw set-up with writes failing, then erase KMSEL10.ini, as a new unit would, and enter the flaw screen again in German. Exactly one visible `QMessageBox` should appear. Its text should start with "Eine für das Gerät" and, with line breaks removed, contain the "set-aside" folder under the kept folder. `HasKeptSetup` for flaw detection should be false afterwards. I read the boxes before switching the language back, so the text is the German one. After closing the box and pumping, leaving via `FlawBack` must show no further box, so the operator is told only once. The edge cases to watch are an empty file after the erase, which the page-manager test treats apart from a changed file, and making sure the box does not block the loop that leads to the second check.